When the parse thread finishes a page, the journal gets the page's new links in one write and the page's "Parsed" status in a separate write. The link log also appears to be reopened for every page. Both should be written together, in one write, so a killed run never sees the links without the "Parsed" mark. The link log should stay open across pages, without holding a file that a run's end may replace.

Today a JournalBatch in the parse source covers only link extraction. The "Parsed" status is written later, in savePage, so a page costs at least two journal writes. I will widen the batch to the whole of ProcessPage, using the new QueueBatch from the queue code, and pass it into savePage. That means savePage's declaration here takes a QueueBatch&, with a forward declaration of the class. savePage probably calls batch.end() before anything that depends on the records having reached the journal, such as renaming the converted file. end() reports whether the journal took them.

For the link log, I keep an AppendingFile as a member so pages in the same run share one open handle. The end of a run may replace the file, so the handle must not outlive the moment the run can finish. The thread closes it when a turn finds nothing to parse, and when a stop request ends the run. A start counter, m_runs, is bumped in startRun. waitForRun compares it with m_linkLogRun and closes the log if a new run has begun, even if no idle turn came between. Tests should pin down that a kill before the single write leaves the page "Saved" with none of its links. A kill after it should find every link queued.